Off-screen capture has several rough edges. A frame's framebuffer objects or pbuffer can outlive the panel's window: if a handler destroys the window in the middle of the frame, those objects end up in a context that the panel keeps and later carries into its next window. An exception thrown by OnResize or OnPaint skips putting back the application's bindings and the window's OnResize. A framebuffer left bound for reading makes the capture fail, when it could simply be read past. With a scissor box set, the multisample resolve only copies part of the frame. On an sRGB-capable format, captures do not match what the window shows. All of these should behave correctly.

Today the OffscreenTarget object only cleans up when it is destroyed, and by then WMDestroy may already have detached the context. So I am letting the panel know which target is in use, through a pointer that is set for the duration of DrawOffscreen. WMDestroy can then end that target while the context still belongs to the window. Ending the target means making the window's context current again: if the pbuffer DC is the current one, I go back to the panel's DC and RC, and otherwise I call MakeCurrent when framebuffers exist. After that the target frees its objects. The destructor and End share one private Free, so both paths release the same things, and FEnded records that End has already run.

After OnResize and after OnPaint, DrawOffscreen checks Ended and reports that the window was destroyed. RenderOffscreen catches any exception from the handlers. If the target was ended, it returns or rethrows straight away, without calling MakeCurrent. If not, it first restores the bindings and re-runs OnResize, and only then rethrows. I also record whether the caller already had the reporting panel's own context current, keeping it in FPanelsOwn. The code that uses this flag still needs a look.

ReadyToRead no longer rejects a read binding. It binds FFramebuffer for reading itself, or unbinds it in the pbuffer case, and the header comment is updated to say so. During the resolve the scissor test is switched off and then turned back on, which needs glDisable added to the platform table. The colour renderbuffers use the sRGB formats whenever the window format is sRGB-capable. The existing "left bound for reading" test has to go. New tests should cover the window being destroyed inside OnPaint, an exception thrown from OnPaint, a scissored multisample frame, and a read framebuffer left bound.